In the editor's preset browser, clicking a row of the instrument's own preset list selects it but nothing loads it. Double-clicking a selected preset should load it as the current preset. The host must also see the new parameter values, so that automation and the host's view stay in sync with the loaded sound.

Right now IQVScrollItemControl handles only mouseDown. That marks the row as selected in the Browser and repaints, so getSelectedPreset follows the click, but no path calls synth.changePreset from a row. I want to override mouseDoubleClick. It should act only when all of these hold: the control is not in the program list, the browser is not in file mode, and the row is the currently selected item, checked with getSelectedItem(false) against index. When they hold, it loads browser.getSelectedPreset() through changePreset. The conditions stop a double click on a program row or a file entry from loading the wrong thing. After the load I call editor.SetAllControlsDirty() so the whole UI redraws with the new values. Whether changePreset also notifies the host still needs a look.

The existing browser test in EditorUi can pin this down. It finds the row control at 415 + 3, sends it a two-click MouseEvent, and checks that GetCurrentPresetIdx is 3. It then checks that the processor's parameter for voiceParam(0, Voice::kCutoff) reads the same normalized value as the synth's. That second check proves the host-facing value matches the loaded preset.